The benchmark for loading and looking up the municipality code table no longer resembles the real data. It builds only 9000 entries, and every name is unique. The shipped file also has names that had two codes over time, and the fiscal code calculation now picks the code for the year of birth. The benchmark should use a table of realistic size that includes such repeated names with a last year. That way timings reflect the lookup path people actually hit.

The benchmark today builds its table from 9000 records named "COMUNE DI PROVA n". Each name is distinct and no record carries a last year. CaricaCodesCf checks that loading yields exactly 9000 entries. CalcoloCompleto computes a full code for "comune di prova 8999" in "rm". The fiscal code calculation now passes DataNascita to trovacod so that a name with two codes resolves by year. This benchmark never exercises that case, so it would miss any cost the year-aware lookup or the duplicate handling in loading adds.

I'll introduce kVoci = 20000 so the count lives in one place and the load check compares against it. One entry in fifty, where i % 50 == 25, repeats the previous index's name and province but gets its own code and a last year of "1950". Every other entry passes an empty year, which I expect recordCodici accepts as "no end year". Its signature probably needs a fourth argument, and I still need to check that. Because the repeat reuses i − 1, the name n and its parity-based province match the earlier record, as a real historical duplicate would. The code still derives from i, so it differs.

numeroVoci must still equal kVoci. That assumes duplicates count as separate entries rather than being merged, which I should verify against how TabellaCodici stores them. The lookup target becomes "comune di prova 19999", the last index. It is odd, so the province is "RM", and it is not a repeated entry, so the search still reaches the end of the table.